The clock's Qt window has several rough edges. The hover readout over the dots freezes at the moment it opens instead of keeping up with the clock. Toolbar buttons carry no accessible names. Keyboard use of the zone list is unclear: arrows should only browse and Enter should choose. The colour chooser has no title saying which colour it changes, and it can open on top of the clock, hiding the dots being recoloured. I want each of these fixed and each held in place by a window-level test, so that mouse-free and screen-reader use keep working.

Today ClockView answers a ToolTip event over the dots by calling QToolTip::showText once with readoutText(). Nothing refreshes it afterwards, so with seconds on it goes stale as the clock ticks. I plan for sync() to re-show the readout after each tick, but only when a tooltip is visible and its text is the readout we last showed. That guard keeps a toolbar tooltip from being overwritten, so I need to store the shown text and the screen point where it was asked for. The test has to be deterministic about the date line. ScriptedPlatform therefore gets a localNow() fixed to 2026-12-10 and the scripted time, so the readout reads "12:34\n2026-12-10\nLocal time". After Seconds_Click, sync and a tick to 12:34:31, the open tooltip should show the seconds. A help event below the dots should make it go away once the short fade has passed.

The chooser currently goes through QColorDialog::getColor, which accepts a title but not a position. Qt centres it over its parent, and that is exactly over the clock. To place it I build the dialog myself. I also thread a title through chooseColour from the core, which means the core's colour tests now record "On Color", "Off Color" and "Hint Color" alongside the initial value. For placement I try, in order: right of the clock, left of it, below it, above it. The dialog's size is padded by the clock's frame margins, since the window manager will frame it the same way. A screen too small for any of these gets a clamped right-hand spot. The window test covers two cases: the clock at the left edge, where there is room on the right, and the clock against the right edge, where there is none. Each case catches the modal dialog on a short timer, records its title and frame, and rejects it. Then it checks that the frame does not intersect the clock's frame.

In the zone list, arrows on the closed list browse and only Enter or a click commits. The eventFilter has no Enter branch yet. Enter should take the line edit's text if it is an exact entry, or else the first findZones match for it, and then call chooseZone. The test presses Down twice into the line edit. After that, currentIndex should have moved by two while core.zone.Combo1[1].ListIndex still holds the start value. Then Return should commit, hide the selector, and take focus away from the line edit, so that the clock's own shortcuts work again. One edge case: text that matches nothing gives index -1, and I probably need to check how chooseZone treats that.

Typing needs its own test. I type "tok" key by key into a cleared line edit, then read the completer's QStringListModel. The first entry should end with Asia/Tokyo, because word starts rank first, and every entry should contain "tok" case-insensitively. Before Down is pressed twice, the list has to be long enough for two downward steps, and the arrows test asserts that up front.

For accessibility, each toolbar button's widget should carry an accessible name equal to its tooltip text, trimmed. Trimming matters because tooltips such as "Keep window on top " end in a space. The test walks Toolbar1.Buttons and looks up each widget through widgetForAction. The caption check now expects "&Music", because the action text keeps its mnemonic ampersand.

Alongside this, the help viewer should close on a plain Esc and on nothing else, Shift+Esc included, and it should reopen on the next Help. That gets its own small test in the help-viewer suite.